The simulated audio device can only stand in for a loudspeaker heard off-axis. That leaves two workflows with nothing to run against: SPL calibration, where a sound level calibrator is held to the microphone, and timing measurements that use an electrical loopback of the played signal on one input channel.

Tests and demos should be able to set a calibrator level in dB SPL from the environment, using QUORVEL_SIM_CALIBRATOR in the same way as QUORVEL_SIM_ANGLE. The app should also be able to turn on a loopback on the left or right input channel of the simulated device. When the real audio services are in use, the loopback request should do nothing and report that.

Today the factory reads QUORVEL_SIM_ANGLE through AngleFromEnvironment. That function parses with from_chars, so the decimal point does not depend on the locale. It skips a leading '+' and falls back to 0 when the variable is unset, does not parse completely, or is not finite. The calibrator level needs exactly the same parsing, but its "absent" value has to be NaN, not 0, because SimulatedAudioOptions::calibratorDb uses NaN to mean no calibrator. I am generalising the helper into NumberFromEnvironment(name, fallback) so I don't copy the parser. The angle keeps its fallback of 0.0, and the calibrator gets quiet_NaN, which needs <limits>. One wrinkle: QUORVEL_SIM_CALIBRATOR=inf or nan fails the isfinite check and quietly means "no calibrator". I think that is the right outcome. The local variable is still called angle, which is a little misleading now but harmless.

For the loopback I am copying the pattern of SetSimulatedLoudspeakerAngle. SetSimulatedLoopback dynamic_casts to CSimulatedAudioServices and returns false without doing anything on real services. Otherwise it stores the channel through SetLoopbackChannel. The header comment says to call it before a capture starts, because the latency is drawn and the delay line is cleared at capture start. The rest of the work lives in the simulated services: the calibrator sine replacing the loudspeaker signal, and the delay line shared by both channels. The app side also has to call SetSimulatedLoopback wherever loopback timing is chosen. That wiring probably goes alongside the new SPL-calibration UI and still needs a look.

Tests should check several things:
- QUORVEL_SIM_CALIBRATOR=94 gives about -30 dBFS RMS at gain 0.
- An unset, garbage or non-finite value leaves no calibrator.
- QUORVEL_SIM_ANGLE behaviour is unchanged, including '+' and the fallback to 0.
- SetSimulatedLoopback returns false on non-simulated services.
- With a loopback, the reference channel carries the played signal, delayed by LoopbackLatencyFrames.